Locating the Exif/TIFF block in a JPEG reads the head a word at a time. Each marker, length and skip becomes its own system read or seek, and the APPn chain is walked twice. On large heads this is slow. The head should be read in a few buffered calls, and prologue checking and Exif search should behave exactly as they do now.

Today XpJpegCheckPrologue remembers file.Tell(), reads the SOI word with XpJpegReadWord, and seeks back to start plus kWordSize. It then loops: it reads a marker and stops at the first one that is not APPn. Otherwise it reads the length and calls XpJpegSkipForward. LocateTiffBlock runs this check, then seeks back to offset plus kSoiSize and walks the APPn chain again through the same per-word file calls. Every word costs a syscall, and every skip costs a seek.

I want to route the walk through an XpJpegHeadReader. I will add an overload of XpJpegCheckPrologue that takes the reader and leaves it, not the file, just past the first non-APPn marker. The file overload becomes a wrapper that builds a reader, runs the check, and on success calls PlaceFile, so the file ends up where the header comment now says. LocateTiffBlock can then share one reader and MoveTo back to the start of the chain. That avoids a second round of file reads.

The error contract has to stay as it is. A missing SOI gives kXpErrImageNoTiffBlock. A length below 2 breaks the chain. A segment that runs past the end of the file gives kXpErrEndOfFile. The header comment should state where each overload leaves its position.

Tests should count the reads and seeks that reach the system, using a wrapper over the system-call layer. One case is a small camera head that fits in a single read. Another is a head larger than the buffer, which forces a refill.